The memory benchmark for large question movies covers a movie padded past its end, packed movies near and far over the size a movie may have, ten large movies in turn, and many ordinary switches. It has no case for a good, small movie that loads a 200 MB file from the folder into a level itself. The engine is meant to refuse such a movie because it counts against the same bound. I want the benchmark to visit that movie five times, report the resident memory afterwards, confirm that every visit was refused, and fail when one is not.

Right now the benchmark writes its movies into the folder, then measures Pss in this order: the floor, five padded visits, the large movie, the huge one, the ten large movies, and the switches. A single MovieFailed handler tells the padded file apart from the rest by path. Anything that is not the padded file goes into `refused`, which the huge movie's tries rely on. At the end the run prints its result lines and exits 0 only when both counts equal five. Nothing in it exercises a movie that stays small on disk but pulls a large file in through its own loads, and that is the path the engine now bounds. The program probably gives such a movie the refusal reason about a movie together with the files it loads.

For the new case I need two files. The first is a data file of `paddedMb` megabytes, so it matches the 200 MB of the padded case, and I make it by resizing an empty file rather than writing bytes. The second is a loader movie built with `flashtest::questionMovie`, whose option names the data file by its program URL under quorvane://app/files/data/. I keep the loader a normal question movie at 800×600 so that the only thing wrong with it is what it loads. If either file cannot be written, the run stops with a message, the same way the other setup steps do.

The refusal count needs its own counter. If the loader's refusals landed in `refused`, they would blur the huge-movie check. So the handler checks for the padded file, then the loader, then falls back to everything else. Every refusal is still printed with its file name and reason, which lets a run show which bound was hit.

The visits follow the padded loop: show the loader, wait up to 30 seconds for its i-th refusal, then move on to one of the two ordinary questions, alternating between them. A refusal that never arrives makes the run return 1 instead of hanging. I put the five visits right after the padded ones and before the large movie. The measurements are cumulative within one process, so keeping this case next to the padded one means the later figures start from a floor that has already absorbed whatever these refused loads leave behind. A settled Pss reading after the loop is the figure for this case.

For reporting, the summary gets a line giving the megabytes loaded and how many of the five were refused. The machine-readable output gets two new result keys, one for the memory and one for the refusal count, placed after the padded ones. Any tooling that reads result lines by name should keep working, though it still needs a look if it depends on their order. The exit status now also requires all five loader visits to be refused.

What this pins down is that a movie reading a large folder file itself is refused every time, and the run reports how much resident memory those visits leave. The file serving side now caps a file at the length it had when its request arrived, so the data file should not change size during the run. Creating it once before the engine starts keeps that true.